Preparing a block in `IncrementalDecoder` splits each branch's received values in two steps. A vector kernel does the whole groups of 16, and two scalar helpers in the decoder finish whatever is left. That duplicates the split logic: every caller must remember the tail, and the two copies can drift apart. I want `splitInfo` and `splitCheck` to cover a branch's full length on their own. `prepareBlock` should then make a single call per branch and get the same decisions, magnitudes, sent bits, error count, evenness flag and largest magnitudes as now, for any block length.

Today `prepareBlock` computes `whole` as `length / 16 * 16`. For each information branch it calls `kernels_.splitInfo` with the full `length`, but that kernel is documented as handling only whole groups of 16. The file-local `splitBranch` then handles the remaining `length - whole` values, starting at offset `whole`. It writes the decision, magnitude and 0/1 sent bit, counts the decisions that differ from the sent bit, ORs in bit 0 of any even magnitude, and raises `largest`. The check branches follow the same pattern: `kernels_.splitCheck` runs first, then `splitCheckBranch` fills the tail of the syndrome start and the magnitudes. So the split logic exists twice, once in the kernels and once here.

I want the kernels to own the whole length. The kernel's comment will then describe it as working 16 at a time in vector registers over `count`, not as being limited to whole groups. With that in place, `prepareBlock` makes one call per branch, and the two helpers, the anonymous namespace around them and `whole` all go away. The other option is to keep the scalar tail in the caller. I'd rather not. Every new use of these kernels would have to repeat the offset arithmetic. Any change to what a split produces, such as how evenness is tracked, would have to be made in two places and could silently go wrong in one of them.

What has to change elsewhere is each kernel implementation behind `splitInfo` and `splitCheck`. I still need to check every variant, including any scalar fallback, to confirm that each one now processes the remainder after the last full group of 16 and doesn't stop at the group boundary. A variant that still floors the count would quietly leave the last `length % 16` decisions and magnitudes stale from the previous block. The error count would also miss those positions. Because `decisions_` and `checkMagnitudes_` are reused across blocks, stale entries could go unnoticed.

The edge cases are lengths below 16, where there is no whole group at all, and exact multiples of 16, where the tail is empty. The accumulators also matter. `even` and `largestInfo`/`largestCheck` are carried across branches by reference, so the kernel must combine into them rather than overwrite them. The tail values must count toward both, since a single even magnitude or a new maximum can sit in the last few positions. The syndrome start for check branches must also be correct in the tail, because the member loop then XORs the re-encoded decisions into it over the full length.

A test should run `prepareBlock` at lengths such as 1, 15, 16, 17 and some larger value not divisible by 16, under every available kernel set. It should compare decisions, magnitudes, sent bits, `errors_`, the evenness result and both largest magnitudes against a plain scalar reference. The inputs should place an even magnitude, the maximum magnitude and a decision error only in the last position, so a kernel that drops the tail fails visibly.